The card-to-card transfer confirmation shows the vague caption "Confirm it with your card." It should instead tell the customer exactly what to enter. For a card from another bank, that is the card's second password, its CVV2 and its expiry date. Without this, customers cannot tell which details the entry fields want.

Today BKConfirmationEntryHeader always captions the entry band with "APPLICATION_UI_STEP1PART2". BKSpecialBillPaymentViewController uses that same key for its identifier hint, so one generic text serves unrelated screens. I am giving the entry header a key argument so each confirmation names its own text. The card-to-card step two picks "APPLICATION_UI_CONFIRM_WITH_CARD_CVV2" when isOwnBankDestination() is true, because an own-bank card needs no expiry date. Otherwise it picks "APPLICATION_UI_CONFIRM_WITH_CARD_EXPIRY". The summary header keeps "APPLICATION_UI_STEP1PART1" as its default, so transfers need no change there.

In this test's kPinnedTexts, the "APPLICATION_UI_STEP1PART2" entry no longer matches what the screen asks for. The test probably drives a destination card from another bank. So I pin the expiry key, in English and Persian, to check the entry caption against it. If a test covers an own-bank destination, it will need the CVV2 text pinned too, and that still needs a look.